A page total used inside an expression in a memo gives wrong output. A bare [TOTALPAGES] prints fine. But [TOTALPAGES - PAGE#] or [IIF(PAGE# = TOTALPAGES, 'last', Label)] see a placeholder instead of a number while the report is laid out, so the arithmetic and comparisons come out wrong.

Such tags should give the same result as if the total had been known all along. Other values they read, such as PAGE# or a variable set per row, must keep the value they had on their own page. Event handlers such as onBeforePrint must still fire once per printed memo, so no second layout pass.

Separately, a group header should not be left alone at the bottom of a page with its first row pushed to the next page.

Today, when the page total is not known in advance (totalPages_ < 0), the lookup for TOTALPAGES returns a string holding a single private-use character, kTotalPagesMark. At the end of run(), every TextItem on every page has that character swapped for the final page count. This works for a tag that is just [TOTALPAGES], because the mark passes straight through formatting. Inside an expression, though, the evaluator gets a string where it expects a number. So TOTALPAGES - PAGE# and PAGE# = TOTALPAGES are computed on a string, and the text swap at the end cannot fix a result that has already been computed.

The obvious fix in this engine is to lay the report out twice: once to count pages, then again with totalPages_ set. I don't want that. It would run onBeforePrint and dataset callbacks a second time, and user scripts that count or mutate state would see doubled work. Instead, I defer only the tags that actually read the total. When a memo's text is built and the total is still unknown, I check each tag. If the whole tag is TOTALPAGES, or its parsed expression references TOTALPAGES according to expr::references, I write a marker into the text instead of a value. The marker is an open character, an index into a list of pending tags, and a close character. Using two distinct private-use characters lets me find the index again and parse it back.

A deferred expression must still see the values it would have seen when it printed. For Label that means the value set for that row, and for PAGE# the current page. So when I defer a tag, I collect the names the expression reads and look up each one through the normal lookup. I store them in a small environment that answers TOTALPAGES from the final count and everything else from the snapshot. That needs a helper in the expression module that lists the variable names a node reads; I'll add variableNames next to references. A plain [TOTALPAGES] needs no node and just resolves to the total. The snapshot keeps the decimal separator so formatting stays the same. After all pages are printed, I walk the text items, replace each marker by evaluating its tag against its snapshot with the total filled in, and format the result with the memo's own format.

There are some edge cases. A user variable named TOTALPAGES must win, so the check first asks rep_.findVariable and skips deferral if it exists. The substring test is only a cheap filter; the real decision comes from the parsed node, parsed once and cached on the part. The direct TOTALPAGES lookup no longer returns the mark. For any path that still reaches it before the end, it falls back to the current page count, which is at least a number. Memo pointers are kept in the pending list, so memos must outlive the run; they belong to the definition, so that should hold. Widths are measured on the marker rather than the final digits, which is probably close enough for short numbers.

For the header: when row 0 of a data band is about to print its visible header, the page already has body content, and the header plus one row's height would pass bottom_, I break the page first. Then the header moves down together with its first row.

The test should print three rows, one per page. Each row shows "PAGE# of TOTALPAGES", the pages left, and an IIF that picks 'last' or a per-row Label. The expected output is "1 of 3; left 2; row1", and so on through "last" on the final page. It should also check that onBeforePrint fires exactly three times, which proves there was no second pass.